A section list must have "BW" and "Einzel BW" columns today. A planner who knows how many of each draw-off point a section feeds, such as washbasins or showers, has to work out its total and largest loading unit by hand before the list can be calculated. Columns headed by draw-off point names should hold counts per section. A "BW" or "Einzel BW" column that is missing should then come from those counts. A column that is present should be checked against them, and a disagreement should refuse the section with a clear reason. The results should show the values that come from the counts.

At present setHeadings recognises "Teilstrecke", "BW" and "Einzel BW" and hands every other heading to the sizing. It throws a RuntimeError naming whichever of "BW" and "Einzel BW" is missing. calculate reads both numbers, joins the reasons when either cell fails, and passes the pair to calc::evaluate. No other column of the list can give those two numbers.

I want counting columns to be a mode of the list, not a separate kind of list. I will add a SectionCounts member built from a draw-off catalogue that travels in SizingOptions, since that is already how the list gets its outside references. Headings still go to the sizing first, and only a heading the sizing does not take is offered to the counts. A heading that names a catalogue point becomes a counting column. A second heading for the same point is not taken again. If any counting column exists, the missing-heading check is skipped, so a list may lack "BW", "Einzel BW" or both. I could have derived the values and dropped the stated columns, but keeping a stated column and demanding agreement catches typing errors. That seems worth more than silently preferring one source. The header comment and the comments on setHeadings and headings need rewording for all of this.

In calculate, a stated column is read only if it exists, and every reason is collected into one list joined with "; ". The existing behaviour of reporting both failures is kept. When counting is active, the counts for the section are computed next. If they fail, their problem becomes a reason. Otherwise a missing column takes the counted value. A present column holding a different number adds a reason quoting the stated value and the counted value, both written with NumberText::exact.

The edge cases sit mostly in the counting. An empty cell counts as nothing. A non-number, a negative, a fraction or a non-finite count is refused with the column's heading. Zero is skipped. A section with no point counted at all is refused as "keine Entnahmestellen". The total is summed with ExactSum, and an overflow refuses the section rather than producing a wrong flow. The largest unit is the greatest unitsEach among points with a nonzero count.

The result must show derived columns. SectionResult gets an optional counted value. headings() appends "BW" and "Einzel BW" after the input's own columns, but only those absent from the input, and only when counting is active. A new countedCells gives one optional value for each of those columns, empty when the counts broke their rule. Both writers, text and workbook, have to emit those cells before the formula column. A blank must still advance the column so the cells stay aligned with the headings. The constructor has to build m_counts from sizing.drawOffPoints, and setHeadings has to clear it.

Tests should cover these cases:
- A list with only counting columns gives the same flow as an equivalent "BW"/"Einzel BW" list.
- A list with only one stated column fills in the other.
- A disagreeing stated value refuses the section with both numbers in the hint.
- Bad counts refuse the section with the heading named.
- An all-empty row gives "keine Entnahmestellen".
- A list with no counting columns still throws for a missing "BW".
- The header and the cells line up in both writers, including blank counted cells.